Several comments in the test code break their lines well short of the width the code itself uses, so they read choppily and are wrapped inconsistently. They should be reflowed to fill the full line width, which appears to be 120 columns, with their wording left exactly as it is.

The comment above the WaitPollsAtTheConfiguredIntervalUntilTheResourcesAreAvailable test explains when resources that become ready after five minutes are found. At the default one-minute interval that is the fifth round, and at two minutes it is the third. The first round comes one interval after the last request. Right now the comment is wrapped at a narrow width over three lines, while the code around it runs to around 120 columns. This is purely a layout issue: the test's behaviour and the wording of the comment are fine.

I'll reflow it to two lines at the wider limit and keep every word, since the rounds and intervals it names are exactly what the test checks. Another file has the same problem in the comment about failed jobs in RunCase, so that gets the same treatment. Because this touches only comments, no new test is needed. The existing tests should simply still build and pass.